Clicking an entry in the region list behaves differently between the two main forms. In one, the list keeps its focus and the entry and rows the click chose stay chosen. In the other, every click takes the focus away from the list and gives it back, which repaints the whole list twice. Focusing a list with no current entry can also make its first entry current and selected, overriding the click. Both forms should behave like the careful one.

Today one TFormMain::ListBoxPolyClick carries the careful logic. It clears the window's focus widget unless the poly tab is shown and the list already has the focus. Then, if the tab is shown, it gives the list the focus and puts the earlier ItemIndex and selection back when taking the focus changed them. The other form's ListBoxPolyClick calls clearFocus on whatever has the focus and then ListBoxPoly->setFocus() unconditionally. So it repaints twice, and a list with no current entry lets the focus pick the first row.

Rather than copy the block into the second form, I am moving it into SceneView, which owns ListBoxPoly, ItemIndex and SetItemIndex. It takes a flag saying whether the list is shown. The first form passes the tab check, and the second passes true. It looks up the focus through ListBoxPoly->window(), probably the same widget the forms' focusWidget() returned. Tests should check that a click with the list already focused leaves its focus alone. They should also check that a click on a list with no current entry keeps the chosen index and selection, and that a hidden list only loses the other widget's focus.